The messages this settings code produces are fixed Japanese text built by gluing fragments around paths and reasons. These are the failures to create or write the data folder, the prompt that offers the per-user folder when the own collection cannot be written, the folder-creation error from F_ChkSb, and the notice after W_SendTo makes a shortcut. Because they are assembled from pieces, they cannot be offered for translation. A translator would also have no way to move the path or the reason within a sentence. They should go through Qt's translation system as whole sentences, so that the chosen interface language applies to them too.

Today every user-facing string here is a QStringLiteral sliced around runtime values. dataFolderFailure, for example, builds "ﾃﾞｰﾀｰﾌｫﾙﾀﾞ " + the native path, then one of two tails picked by whether the folder already is a directory, then the reason. chooseDataFolder, F_ChkSb and W_SendTo do the same thing. None of this reaches a translation catalogue. Even if a fragment were marked, the word order would be frozen. Japanese puts the path before the verb, and another language may want it elsewhere.

The fix is to turn each message into a single template with %1 and %2 placeholders, passed through tr() and filled with arg(). The code sits in an anonymous namespace and in yIni's static-style functions, and there is probably no QObject at hand, so I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(yIni). The other file that implements yIni uses the same context, so lupdate will gather both files' strings under one yIni context. Startup code gets its own context the same way. A header-level helper is the alternative, but a file-local struct keeps the macro's include needs local. It needs QCoreApplication, which may still need a look here, since the sibling file adds that include explicitly.

In dataFolderFailure I won't keep a shared prefix with a conditional tail. I'll choose between two full sentences instead, "…に書き込めません" and "…を作成できません", depending on QFileInfo(folder).isDir(). A translator can't reuse a fragmentary tail. I'll use the two-argument arg(folder, reason) overload rather than chained arg() calls. With chaining, a path or reason that itself contains "%1" or "%2" would be substituted again, which would garble the message. The multi-arg form replaces both in one pass. The same applies to F_ChkSb's path and reasonOf(ec, path), and to W_SendTo's exe and folder.

The chooseDataFolder prompt is really two sentences joined by '\r'. I'll keep them as two tr() entries and leave the separator outside, so translators don't see or disturb a control character. The per-user path still goes through asFolder and toNativeSeparators as before. Only the wording source changes, and the button choice and cancel path stay as they are. The Japanese source text remains the msgid, so the shipped behaviour without a translation loaded reads exactly as now.

While touching the file, the formatter compacts FsGtSpFld's short switch cases onto single lines. The nFlg mapping is unchanged: 0 is Desktop, 5 is Documents, 9 is Applications, 26 is GenericData, and anything else gives an empty string. Elsewhere the same conversion is happening in GtElm, in the startup address and lock messages, and in the browser's save-archive messages. Startup installs a language from the locale before the first message, so these strings are translatable from the earliest failure on.

A test should pin the untranslated output. With no translator installed, dataFolderFailure must yield the same text as before, in both the isDir and the not-yet-existing cases. F_ChkSb's error must embed the native-separator path and the reason. I'd also feed a reason that contains "%1" and check that it passes through literally. Finally, running lupdate should show these templates under the yIni context with their placeholders intact.